Designing a transformer whose secondary feeds a rectifier and filter for a DC supply is awkward today. The user has to work out the AC winding voltage and current by hand and type them into a secondary row. We want a "Design" menu with a command, "Secondary for a DC output…", that fills a secondary row (or a centre-tapped pair) from the wanted DC output. The window should also remember which rows came from it, so the DC voltages across the mains tolerance can be reported after a calculation.

Today the main window keeps the design record in its fields. Secondary rows are plain voltage and current entries, and nothing remembers where a value came from. The menu bar has configuration and About menus but no place for design helpers. I am adding a Design menu with a menudcsec action handled by menudcsec_Click. That handler probably opens a dialog returning a DcOutputChoice, which writeDcSecondary then writes into the rows. Only a forward declaration of DcOutputChoice is needed here. DcSecondary and DcVoltages come from the new dc_output header, so the header includes it.

The main question is how long a row counts as "DC". I keep that memory only for this run: a six-slot array of optional DcRow, with nothing written to design files. Each DcRow stores the DcSecondary plus the volts and amps text the helper wrote. This lets dcSecondary(row) check that the row still shows exactly those strings. If the user edits the row, clears it, opens a file or starts a new design, the entry is dropped through forgetDcRow. A centre tap fills two rows, so DcRow also records firstRow, and forgetting either half forgets both.

dcVoltagesOfRow(row) turns the last calculation's figures for that row into DC voltages across the mains tolerance. The result JSON likely gets a "dc" section built from ConvertedDc entries. Tests should cover several cases. Filling a row makes dcSecondary return a value. Typing into it, or into either half of a centre tap, clears the memory. Opening, clearing or starting a new design clears it too. Rows the helper never touched return nothing. The JSON omits "dc" when there are no such rows.